The password-change dialog takes its displayed user from its arguments, but its log rows use the global current computer, user name and work number, and its query runs on a default connection. It should use a given login's user and connection, like the other admin dialogs.

Today the constructor takes a user name and work number and puts them in the read-only edits. CancelClick, however, calls AddOperationLog with the globals CurComputer, CurUserName and CurUserNo, and m_query is built without naming a connection. The dialog can therefore show one user and log as another, and it cannot be pointed at a different session. The company-info and user-add dialogs are moving to take a LoginState and use its Connection, so this one should follow the same pattern.

I add a constructor that takes a LoginState, stores it in a const m_login, builds m_query on login.Connection, and fills the two edits from the login's CurUserName and CurUserNo. Some callers only have a name and work number, so I keep the old constructor and have it delegate through a UserState. In that case the log row carries no computer label. I declare m_login before m_query so the member order matches the initialisation order. CancelClick then logs through m_login. ConfirmClick probably also reads the globals, and I still need to check it.

A test should check that the edits show the login's name and number, and that a cancel writes a log row with the login's user on its connection. It should also check that the name-and-number constructor leaves the computer label empty.